Result UUIDs become folder names under "task_wav_up", so they must be checked before use. The only check we have accepts lower-case UUIDs only, but callers may pass upper- or mixed-case ones. Accept a UUID in either letter case, and keep rejecting anything else, such as "..", "a/b" or wrong lengths.

Today the core text helpers have ToUpperAscii but no UUID check. platform::IsUuidText accepts only the lower-case form that NewUuidText writes. The new upload folder preparation (PrepareUploadFolder) needs to refuse any uuid that could name a folder outside "task_wav_up". A UUID handed in from script code may be upper- or mixed-case, so using the platform check directly would wrongly reject it.

I add core::IsUuidText in the text helpers. It copies the text, lowers only 'A'..'F', and hands the copy to platform::IsUuidText. That keeps a single definition of the UUID layout instead of writing a second parser. Lowering only A–F is enough: other upper-case letters such as 'G' stay as they are and still fail. The header gets a declaration and the platform comment points to the new check.

A test should pin down lower, upper and mixed case passing. It should also pin down failures for the empty text, "..", "../x" and "a/b", for 35 and 37 characters, for missing or misplaced dashes, for 'g' or 'G', and for "/" or "\" inside the last group.